When a queue is flooded up to thousands of notices with a small growth step, every growth step copies every queued item into a new ring, so filling the queue costs time proportional to the square of its size. Growth should cost a bounded number of moves per item. Nothing visible may change: Capacity() and Full() must still report capacity rising in the configured grow_by steps up to the hard maximum. Pushing past that maximum must still raise "Can't allocate needed memory". Draining must still shrink the ring back to its start size, and FIFO order must hold across wraps.

Today Push calls Grow whenever count_ equals items_.size(). Grow allocates a vector of min(items_.size() + grow_by_, max_items_) slots and moves all count_ items into it starting at index 0. With a step of 16 and a queue filling to thousands, almost every sixteenth push moves the whole queue, so the total work is quadratic. The reported capacity is items_.size(), so the step size and the real storage are the same number. That coupling is the cause.

I can't just enlarge grow_by, because Capacity(), Full() and the point where EFIFOList is raised are what callers observe. I'll split them apart. A separate capacity_ keeps the logical limit and advances by grow_by_, capped at max_items_. The storage behind it at least doubles when it really has to grow, and a step that still fits in the existing storage only raises capacity_. Once the storage exceeds capacity_, head_ and tail_ must wrap on items_.size(), so I'll move the index step into a Next helper. CanGrow, Full, Capacity, the shrink test in Pop, and the constructor all move to capacity_. The shrink path resets both the storage and capacity_. RemoveIf can keep using items_.size() as its modulus because it only runs when count_ > 0, so the storage is non-empty.

The edge cases are a start of 0 (empty storage until the first push grows it), start equal to max (never grows, so it is full as soon as it holds start items), and a step that doesn't divide the maximum (0 up to 50 by 7, where the last step is clamped). The test should run long interleaved push and pop phases against a std::deque so head and tail wrap at every size. At each step it checks pop order, Count(), and Capacity() against a model that steps by grow and resets to start on drain once capacity reaches four times max(start, 1). That factor should match kShrinkFactor, which I need to confirm. At the maximum the test expects Full() and a throw, and a pop on an empty queue expects null. The doubled storage must never show.